Folders of equal size in the size chart come out in raw path order. That means case-sensitive byte order, with "f10" before "f2". They should instead be listed the way a person reads names in their own locale. The order still has to be the same on every run.

Today SizeService::children collects the cached members it knows and stable-sorts them by size, largest first. Ties keep the order of the set, which is byte order on the path. The run-to-run order is already stable, but it doesn't match how a person reads names. Uppercase sorts before lowercase, accented names land at the end, and numbers compare digit by digit. The disk index's largest-files list and the analyze view get the same ordering, so the chart should agree with them.

I'll replace the stable sort with a plain std::sort. The comparator orders by size first and breaks ties with Text::localizedStandardCompare. That function never returns zero for two different names, because names that read alike fall back to byte order. So the order is total and stability no longer matters. A precomputed sort key, like the analyze view uses, probably isn't worth it for a folder's children. The header comment on children needs updating too. A test should check that equal sizes come out in localized order, for example "f2" before "f10".